The link layer's namespace is called `link`, the same name as the POSIX `link()` function. Because of this, every test, the probe simulator and the installer test fixtures have to include a special guard header before anything else. If a file leaves it out, or the system headers are pulled in first, the code breaks depending on include order and platform. I want the link layer's names to be usable everywhere with ordinary includes and no order-sensitive guard. Nothing the tests check should change.

Today the link code lives in a namespace named `link`, so the tests write things like `link::kCyUsbInterfaceClass` and `link::USBCypress`. On a POSIX toolchain, `<unistd.h>` declares a global function `link`, and `gtest` or the standard library can drag it in indirectly. That probably makes `link::` ambiguous or plain wrong in some translation units. The current answer is the `NoPosixLink.h` header, which each test file and the installer fixture must include as its very first include. That is fragile: the guard depends on include order, is easy to forget in a new file, and hides the real problem.

The clean fix is to stop sharing a name with a libc function, so I am renaming the namespace to `tslink` and deleting every include of the guard. Other workarounds exist, such as keeping the guard or qualifying the namespace as `::link`. They would still leave a name that can collide with a global function whenever some header declares one, so renaming is the only option that removes the order dependency.

Every use has to move to the new name. That covers the simulator's checks of bulk and control transfer codes, endpoints, ack bytes and the built-in probe images, and the test using-declarations for `TArmRegisters` and `TWatchpointSet`. It also covers the status and CPSR thumb bits, the voltage and clock tables, `USBU2::kRequestAreaSize`, and the installer fixture's `Messages` member. The link sources and headers themselves, plus any remaining include of the guard header, still need a full search so nothing refers to the old name. The guard file can probably then go away.

Behaviour should be identical, so the existing tests are the check. The probe simulator tests, the USBU2 command tests, the memory cache tests and the TOOLS.INI tests must all still compile and pass with no guard include, with system headers included in any order.